When a save made through the sync folder fails to upload, the status can still report that everything is on the server. Retries happen quietly in the background, and once the tries run out nothing is tracked at all. The file stays out of sync while the status looks clean. The status needs to count a failed save as pending from its first failure until a later upload of that file succeeds, the file is deleted or moved, or its path holds a different item. Deleting or moving a file should also stop any retry still waiting for it.

Right now `UploadRetries::schedule` returns `kTriesUsedUp` up front when `failures > kTries`, before it takes the lock, so a save past its last try leaves no trace in the object. For other failures it drops finished waits, refuses a second wait on the same path with `kAlreadyWaiting`, and otherwise starts a named thread. That thread sleeps on the clock, marks its `done` flag and calls `due`. `waiting()` reports only waits that have not finished yet. As a result, nothing can answer "how many saves are not on the server". Between a retry firing and its upload finishing, and after the tries run out, the save simply vanishes from view. That is why the status can look clean when it is not.

I'll keep a separate set `owed_` of paths and not derive the count from `waits_`. A wait ends as soon as its thread fires, and a used-up save has no wait at all, so `waits_` can't carry "still owed". Every call to `schedule` that gets past the stopped check inserts the path, including the case where tries are used up. Because of that, the tries check has to move inside the lock, after the insert. A set means that a path failing again, or failing again after its tries ran out, still counts once. The test where a later save fails again checks exactly that. `saves_waiting()` returns the set's size.

Two ways out of the set are needed. `settled(path)` erases just that path, for when an upload goes through or the path now holds another item. `left(path)` is for a delete or a move, and it has to cover whole subtrees. For that I'll add a helper, `at_or_below`, which matches the path itself or anything under it with a `/` boundary, so that `/Docs/a` does not match `/Docs/ab`. `left` also ends the matching waits. It sets their `done` flag under the lock, moves them out, and calls `request_stop` after releasing the lock. The thread now checks `*done` as well as `stopped_` before calling `due`. That way a wait that wakes in the window before the stop request reaches it still won't retry a file that is gone. Joining happens when the moved-out `Wait` objects are destroyed, which is after the lock is released.

The provider or daemon has to learn when the count changes so it can publish status again. So the constructor takes an optional `changed` callback. I call it only when the set actually grows or shrinks, and only outside the lock, because it will probably reach into status code that may call back into `saves_waiting()`. `schedule` therefore restructures into a scoped locked block followed by the callback.

Other parts still need work. The provider must call `settled` on a successful upload and when an item replaces the path. It must call `left` on delete and on move, and expose `saves_waiting()`. The daemon's status needs to treat a non-zero count as not synced. I need to check those call sites.

Tests should pin down several cases. The count is 1 after the first failure. It stays 1 through every retry and after the tries run out. It stays 1 when a later save fails again. It drops to 0 when a retry succeeds, when the next close sends the file, or when the file is deleted. After settling, advancing the clock past the wait must cause no further upload and must leave nothing blocked on the clock. A daemon-level test over a real mount should show that the published status no longer reports everything synced while a save is owed.